Looking for manage.py, wsgi.py or asgi.py on behalf of one project scans every file in the repository, even though only that project's subtree matters. In a large monorepo with many projects, this adds up to a full pass per project. The lookups should touch only the files under the project's directory.

Right now FileSet::dirs_with and dirs_with_each walk all of files_ and collect the directory of every path whose name matches. Resolver calls them once per project context with no scope. It then throws away any directory outside `own` with its own starts_with check. So the cost is proportional to the whole repository every time. files_ is iterated with lower_bound elsewhere, so it is probably sorted by path. That lets me seek to `below + "/"` and stop at the first path that doesn't start with that prefix. I prefer this to filtering inside the loop, because filtering would still visit every file. When `below` is empty the prefix is empty, the seek starts at the beginning, and every path starts with "", so the unscoped behaviour stays as it was.

The header needs an optional `below` parameter defaulting to empty, so other callers are unaffected. Resolver should pass `own`, which is empty for the root. I'll keep Resolver's own filtering for now. It still distinguishes "at own" from "strictly below own" for wsgi/asgi. A file directly in `own` yields dir == own, because its path still starts with the prefix.

One subtlety: a sibling like "app2" must not match below "app". The trailing slash handles that. Tests should cover exactly that sibling case, a match directly in `below`, and an empty `below` returning everything.